The frame-send and device-command tests leave two gaps. For a YUV frame, nothing checks that the command header travels as a write of its own or how many writes a frame takes in total. The "no device" case for sending a device command also never covers a plugged-in device whose outbound pipe will not open. Both gaps should be pinned down so that regressions show up.

Right now YuvFrameReachesTheScreen compares the first packet with the header from BuildCommandPacket and checks FramesShown and BadHeaders. It would still pass if the header were merged into the first data write, or if the frame were cut into a different number of writes. I want to assert on device->WriteSizes(): the first write is 24 bytes, since the header goes out alone, and the total for this 800x480 semiplanar frame is 10 writes. NoDeviceMeansNoPauseAndNothingSent only covers the case with nothing plugged in. The more interesting case is a device that is present but whose pipe toward the device fails to open.

To make that case possible, the simulated bus needs a way to make one pipe end fail to open and then let it open again. A per-bus set of failed PipeEnd values is enough, since the tests don't need to target one device in particular. With ToDevice failing, SendDeviceCommand(kDeviceCommandExit) should return 0, the capture should record no calls (no pause), and the device should receive no commands. I'm renaming the test to match. A pipes test should also pin that the in-pipe that did open stays open and is reused once the failure is cleared.